When the folder that stands for drive C cannot be made, the program goes on as if nothing were wrong. This happens when the drive C folder is a link to a missing place, when a folder above it is such a link or is an ordinary file, or when a folder above it cannot be written. The user then gets a vague notice later, or something is made where it should not be. The program should stop at that point and name the folder that failed and the real cause.

Today the make-folder path calls QDir().mkpath(m_root) and ignores what it returns, then moves on to check the target. If the root or one of its ancestors is a dangling link, a plain file, or a folder without write permission, mkpath fails without a word. The error that reaches the user later speaks only of the target folder, so the true cause is lost. The mapping code also has no view of a root that is itself a link to something missing. I see that staysInside is being changed to report the root as the escape in that case.

I want to build the root one part at a time, calling ::mkdir on each missing component. That way, when one fails, I know which folder it is and can read errno. mkpath only returns a bool, so it cannot say which folder failed or why. An EEXIST on a path that QFileInfo does not see as a directory means either a dangling link, when isSymLink is true, or a file. For each of those I write a message that names the folder. Any other errno goes through the existing cause() helper. The message always begins by naming the drive C folder and then adds the reason.

Apart from that, the mapping step should refuse a root that is a symlink with no existing target. Its message should give both the link and its target, and nothing should be made through it. The tests should pin down four cases, each with its own cause text: a dangling root, a dangling data folder above the root, a data folder that is a file, and a read-only data folder. The read-only case must be skipped when running as root, because root ignores permissions.